Importing a large file from another tool is much slower than it should be. Each imported requirement updates the word index through its triggers and re-sorts the multi-column indexes on the requirements table one row at a time. The bench fill already avoids this with its own ad hoc trigger handling. An import should index its words once before it commits, with the same result as saving each requirement would give. Large batches should also stop paying per-row index upkeep. A dry run, or a commit the database refuses, must leave the words, triggers and indexes exactly as they were.

Today the batch import begins a `SaveTransaction`, reads the existing requirements, matches the document, saves every item through `importItems`, and then either rolls back for a dry run or commits. Everything that keeps derived data current runs inside the row writes. The word-index triggers fire for every inserted or changed requirement. The ordered indexes on MASTER_REQ, each spanning many columns, are kept in order row by row. For an import of thousands of objects that per-row upkeep dominates. The bench fill already works around it by dropping the REQ_WORDS_ triggers and rerunning the textsearch schema script. That is SQLite-only and lives in the bench, not in the store.

I want the word deferral to be a store facility that both the importer and the fill can use, so the fill's private helpers go away. In the importer I start the deferral right after the batch begins, before any row is written. Just before commit I index once. The index pass has to reproduce what the triggers would have done. That means a changed object's old text and deleted requirements leave REQ_WORDS, and the whole text is indexed rather than a shortened sentence.

Dropping the MASTER_REQ indexes is only worth it when the batch is large relative to what is stored. A small import into a big workspace would pay for a full rebuild to save a little upkeep. I'll take a maintained row to cost roughly ten times a row in a build. On that basis a rebuild pays once the added rows reach an eighth of the live requirements. I also require at least 1,000 added rows, so a small batch into an empty workspace keeps its indexes.

"Added" has to exclude objects of a newer file that were imported before, because those only update rows. So `matchDocument` counts the objects whose identifiers are already in `m_existing`, and the count is `total` minus that. When no document is present that count stays zero. The suspension therefore has to come after `matchDocument`. On the success path I restore the orders before running the word pass. Both happen before `commit`, so a refusal at any of these steps returns, and the rollback undoes them.

The dry-run branch now returns straight after its rollback. It never restores or indexes, and it relies on transactional DDL on both SQLite and the server to bring the triggers and indexes back. That reliance is what the tests must pin down. Across a normal import, a dry run and a refused commit, a By Text search must find exactly the requirements that per-row saves would give. The REQ_WORDS count must match the live count. The triggers with their definitions and the indexes must be identical before and after, with nothing left in the temporary schema. A following ordinary save must be indexed by the triggers again. The bench fill switches to the shared deferral and reports its error message if indexing fails. The foreign-file generator probably moves into the bench support so a large import can be measured too.